When the table import dialog refuses a file because some bytes cannot be read in the chosen or detected encoding, it only names the line. The user then has to try each encoding in the list by hand to find one that works. The message should also name the encodings that can read the whole file. The dialog should also remember the encoding and header settings the user last imported with, so the next file opens with them already chosen. A quote that closes and is then followed by text other than a separator should be refused with a message that names both lines.

Today, when the dialog reads a file as an encoding the bytes do not fit, the preview is empty, OK is disabled, and the status says only that line N has a character that cannot be read as that encoding. The text-file layer already finds the bad line. The other tests show it now also reports which encodings would read the file, and that kAuto no longer guesses when the bytes are ambiguous. So the dialog has to put those readers on a second line of the status, in the same order as the encoding choice, joined with the Japanese comma. For the Shift_JIS case in the existing test, the status becomes two lines, ending with "この文字コードで読めます: UTF-8、Windows-1252".

Automatic reading now refuses rather than guesses. This file, UTF-8 except for one Latin-1 byte, stops at line 2 and names only Windows-1252. That case needs its own test: choosing index 5 in the encoding choice, which I take to be Windows-1252, has to make the status say Windows-1252 and semicolon, and show "Café" with "1,5" kept as one field. The decimal comma must not split the field under a semicolon dialect. Ticking the header box moves that row up by one in the preview.

Remembering settings is the other half. After an import with OK, the next dialog should open with the same encoding selection, index 5, and the header box still ticked. I have to decide where this state lives. Probably somewhere that outlives one dialog but not the process. It should be saved only when the user confirms with OK, not when they cancel. The test covers the confirmed case, checked on the next open. Whether cancelling also leaves the settings alone still needs a look.

Quotes need care. The reader now takes a full CsvDialect instead of a separator character, and it can stop with results other than a record or a blank line. One of them must mean that text follows a closing quote. With the quote choice set to none, a file whose quote opens on line 1 and never closes cleanly reads literally: {"a","\"b"}, {"c","d"}, {"e","\"f\""}. Switching the quote back to double quotes has to empty the preview and give a message that names the starting line and the closing line, "1 行目で始まる \" が 3 行目で閉じた後に、区切り文字でない文字があります。", with OK disabled.

The test file needs wx/choice.h so it can read the remembered selection through Control<wxChoice>. The new test should check both halves of the status message, the remembered encoding and header, the quote-as-text preview, and the stray-quote refusal. It should also check that no dialog steps are left pending at the end.